The settings dialog's show helpers decide inconsistently whether showing a watt or time value also pushes it into the engine. Showing a value should follow one rule: the engine is updated first unless the call is display-only or the engine is not live.

Right now `showWatts` takes a label and a number. `showTime` handles several things at once: the General page label, the Advanced page's line edit, and the minutes and hours radio buttons. Neither signature says whether the engine is updated. So each caller in the .cpp probably makes its own choice about calling the `SvEngine` setter, and a refresh can re-run a setter it should only mirror. The preset path (`setMode` → `applyPreset` → the setters) makes this worse.

I want one member template that takes the widget, its text, a `displayOnly` flag, a pointer to an `SvEngine` setter, and the setter's values. It calls the setter only when `!displayOnly && engineLive()`, and then sets the text. A template fits better than overloads because the setters differ in arity: `setMonitorOffTime(int, bool)` takes two values while `setPCOffOption(int)` takes one. The Advanced page's field-plus-units part stays a separate, display-only helper.

Every call site of `showWatts` and `showTime` needs rewriting. `engineLive()` should be checked as the guard for when the engine cannot accept values yet. Tests should pin three cases: a display-only call leaves the engine untouched, a call while the engine is not live leaves it untouched, and otherwise the setter runs exactly once before the text appears.